The ELDA wage statement export behaves awkwardly when a run fails. Once enough records are produced, it may already ask for the filing folder and check the targets. If a later employee then has an amount too large for its field, the run stops with that message after the user has answered those questions, and nothing is written. I want the whole run finished first: any amount error is reported before anything about folders or targets is asked, and a refused run leaves no trace. The export should also read records the same way the reports do.

Today the export writes through a local class, Ausgabe, which pushes each record into a fixed buffer on a PufferDatei. When either the BG or the LF buffer is full, the hinaus lambda runs. On its first call it runs oeffnen, which asks for the folder through EldaOrdnerBereitstellen, checks both targets with EldaZielPruefen and opens the temporary files. It then empties the buffers. So the folder questions can come partway through the pass over the employees. An EldaBetragZuGross thrown later still aborts the run through the Abgebrochen exception. The user has then chosen a folder, and possibly confirmed a target, for a run that writes nothing.

I reverse the order. Both files are built whole first, header, I1, one pair of records per employee and closing record, using EldaDatei, which can add a record, count them and return its bytes. Only when both are complete do I ask for the folder and check the targets. I then hand both to EldaPaarAbschliessen as EldaNeueDatei values, target plus bytes. Its signature and Ausgabe's job move to the shared ELDA code, which still needs a look. I could keep the streaming and just move the folder check before the loop. But then an amount error found later would still come after the questions. The two files are probably held whole in memory until the end, which I accept for these record sizes.

Once streaming mid-pass is gone, the Abgebrochen exception is no longer needed, so I drop it for an abgebrochen flag. The callback records the message, sets the flag and returns. Every later record returns at once, and after the pass the function returns before the closing records are added. The pass still visits the remaining records, but does no work for them. This keeps an exception from travelling through Satzdurchgang::durchlaufen, which is probably cleaner.

Reading goes through Satzsicht everywhere, in line with the reports, which drop their raw byte copies for QString fields read with Satzsicht::kurztext. The using declarations for Listen::rohInt32 and rohZahl go. summieren, genommen and the loop over the payroll records use int32, gleitzahl and boolean on a view. Personalsicht now derives from Satzsicht and no longer keeps its own pointer and accessors. It keeps a one-argument kurztext that supplies P::TextKapazitaet, with a using declaration so the two-argument base version is not hidden. In genommen, the check satz[P::OffDNabgemeldet] == 0 becomes !boolean(...). That matches only if Satzsicht::boolean tests for a nonzero byte, as the old Personalsicht did, and I need to confirm that.

Some edge cases need care. When mitLF is false, zielLF stays empty and neuLF is built but never passed on: a null pointer goes to EldaPaarAbschliessen, as before. The LF file is still built in memory and holds an I1 record, but it is never written. If the folder is refused or a target check fails, the function returns after the files are built and nothing touches the disk. The empty .ELZ file is still written only after the pair is in place.

Tests should cover several cases. A too-large amount in one employee should produce the message naming that employee and field, with no folder prompt and no files. A normal run should produce BG and LF files byte for byte equal to what the streaming version produced, including a run large enough to have crossed the old buffer limit. A run without LF should produce only BG. A refused folder or target should leave the old files untouched. Employees with DNabgemeldet set, or outside a given personnel number, should stay excluded.